The test helpers that call the DLL's Velmora and Report2Excel exports spell the export names as string literals. The command-line host and the measuring tool also spell the same names by hand. If an export is renamed or a name is mistyped, the tests break only when they run, or they quietly disagree with the other callers. The names should come from one shared place, so every caller uses the same spelling and a wrong one fails at build time.

Right now CExportsTest::Velmora and CExportsTest::Report2Excel pass "Velmora" and "Report2Excel" to Call as literals. The host's setter table and its Velmora and Report2Excel calls do the same, and so do the GetProcAddress lookups in the measuring tool. That is several hand-typed copies of some names. The DLL's real export names live in its extern "C" definitions. I'm adding a shared header, abi/velmora_exports.h, with constants in a velmoraexports namespace. The host and the measuring tool switch to it as well, so every caller spells each export the same way. A typo in a constant name then fails the build, but the constant's string still has to match the exported symbol.

In the test file I swap the literals for velmoraexports::kVelmora and kReport2Excel. This probably needs the header included too, unless another header already brings it in; I'll check. The arguments and the assertions stay as they are. The Velmora call gets rewrapped because of line length. The existing tests already check what matters: ValueSet is true, and for Velmora the result comes back in the low 16 bits. So they should pass without change, which confirms each constant still resolves to the real export.